The program's exit code for a failed run decides "login refused" (250) by looking for words such as USER, PASS or auth in the error text. That guess goes wrong both ways. A broken connection during the USER step reads like a refused login. A server's reply text can also steer the exit code. Callers need to know what actually failed: a login the server refused, the connection, a time-out, a file, or bad data. They need to know this from the error itself, not from its wording, so that scripts relying on the exit code can trust it.

Right now an Error holds its text, an optional wrapped cause, a std::error_code for file-system failures, and a single timeout_ flag. Wrap copies the code and the flag from the cause, and Timeout sets the flag. No other field says what sort of failure this is. So anything that needs to tell a refused login apart from a dropped connection has to read the text. The exit-code logic does that, which is why "USER: EOF" looks the same as "USER: -ERR no".

I'll give Error a kind: none, login refused, connection, time-out, file, data. The boolean turns into one case of it rather than staying a separate flag. I keep is_timeout, and it now checks the kind and also walks the wrapped causes. That keeps its promise of "this error or one it wraps" even after a caller re-kinds the outer error. The two-argument constructor that takes a std::error_code sets the file kind, so file-system errors get classified without touching the places that make them. The text constructor takes the kind as an optional second argument. It defaults to none, so existing callers still compile and simply stay unclassified until someone looks at them. Wrap copies the cause's kind, so "connect x: " around a time-out stays a time-out. I add an As(kind) helper that returns a copy with a different kind. Protocol code can then wrap a lower-level error and relabel it, for example marking a negative USER/PASS/AUTH reply as a refused login. I also add is_login_refused as the single question the exit-code path should ask.

I thought about keeping the text matching and tightening the patterns instead. That still lets a server's reply text decide the outcome, so it doesn't fix the real problem. Separate booleans for each kind would let combinations appear that make no sense. One enum keeps each error's meaning unambiguous.

Other code has to follow. The POP3 and SMTP log-on steps need to mark negative answers as kLoginRefused and mark read and write failures as kConnection, even when those happen inside the USER or PASS step. The reporting code has to pick 250 from is_login_refused alone. Other errors created from plain text should probably get a kind where one is obvious, such as format or bound violations as kData, but any left as kNone still behave correctly.

The tests should pin down three things. The exit code depends only on the kind: "USER: -ERR no" marked as login refused gives 250, and the same kind of text marked as a connection failure does not. The log-on failure tests should check both the step name in the text and the kind, so that EOF during USER or PASS counts as a connection failure. Finally, is_timeout should still hold for a time-out under a wrapped or re-kinded error.